The round "+" add-contact button in the contact list sits closer to the bottom edge than to the right edge. The list reaches 12 pt below the sidebar, so the button's bottom margin partly falls outside what is visible. It should stay the same distance from whichever bottom edge actually shows as from the side, whether the list is uncovered or the add-contact pane is open.

Today layoutView anchors addButton_ to the root view's own bottom-right corner, kAddButtonMargin in from each edge. When the list is uncovered it is 12 pt taller than the sidebar holding it, so its bottom sits below the sidebar's bottom edge. The button's bottom margin is then measured from an edge nobody sees. When the add-contact pane opens and the list slides up, its own bottom edge is the one that shows in the strip above the pane. So the right anchor is the smaller of the root's height and the sidebar's height minus root->y(). I'll split the move out of layoutView into a placeAddButton helper. layoutView only runs on resize, but the stack's slides move the list without resizing it, so the event filter must also call placeAddButton on QEvent::Move. If there is no parent widget, it falls back to the root height.

The existing test already opens and closes the pane. In it I'll check that the button's distance from the stack view's bottom equals its distance from the right edge, with geometry mapped through the list view's position. I'll check this before opening the pane and again after closing it, so the measurement holds after the return slide too.